The main window's label "main" is written out as a bare string literal in many places across the desktop code: focus checks, dialog parents, splash handling, boot and resource readiness, and window controls. A typo in any one copy fails silently. I want all of them to refer to one shared definition so the label cannot drift.

In this file, main_focused and emit_player_active each look up the main web view by passing the literal "main" to webview(). The same literal is repeated in window chrome, window state, dialogs, the launch splash, boot recovery, resource readiness and system control. Nothing ties these copies together. A typo or a later rename in one place would just return a null web view or skip a check, with no compile error. I'll define a single inline constexpr char array next to WindowOptions in the platform window header, since that header owns the window concepts. Here I replace both lookups with it. A char array rather than a std::string_view keeps it usable where a const char* is expected, such as the {label, "player"} loop and dialog.parent, and it still compares against std::string.

Files that didn't include the window header yet need the include. "player" stays a literal for now, so only the main label moves. The behaviour must not change, so existing tests should pass unchanged. A small test could assert that the constant equals "main", since the frontend probably depends on that exact value.